The reduction and assignment-step test files each carry their own copies of the same scaffolding. Each has a wrapper that replays one generator call for the expected words, and each sets up the pending value in A by assigning three globals by hand. They also keep their own alias for the start of the temporaries and their own scratch addresses for pointer cells, and each builds the expected item list in its own way. These copies have already started to drift. I want every suite to use one common set of helpers, so the tests read the same way and a change to the helpers happens in one place.

Today the assignment-step tests define their own `T` as `TEMPORARIES`. They also define the pointer cells `P` and `Q` at 0x010050 and 0x010054, with the objects they point at, `AT_P` and `AT_Q`, at 0x010060 and 0x010068. Their `copy` helper builds a `Text` from "=" and checks `generate_binary_operation_code` with `EXPECT_EQ`. The additive and multiplicative group tests each have a near-identical `call` that uses `ASSERT_EQ` instead. The comparison tests have a `gen` that uses `EXPECT_EQ`. The additive and multiplicative files also repeat `Reduction`, `reduce_text`, `pending_a_at_start` and `expect_reductions`, and only the additive copy checks the A tracker. This is the drift I want gone.

The plan is to lift these pieces into the shared `ReductionTest` support and have each suite use them. Those pieces are one generator-call replayer, one temporaries base `T`, one way to mark A as pending, one way to reduce a level text, and one way to build expected items. In this file, `copy` stays as a short name, because the assignment tests read better with it. It becomes a one-line forward to the shared `call` with destination 0. The hand-written triples that set `g_register_a_state`, `g_register_a_token_place` and `g_register_a_token_pos` become a single `pending_a(state, place, pos)` call.

The checks of the form `items_of(level_text({...}))` become `items({...})`. That only works if the shared helper gives the same item spelling for a single operand. It probably does, since it should just be that composition, but I want to confirm it before relying on it.

The pointer addresses need care. The additive file defines a `W` at 0x010050, the same address as this file's `P`. I take this to mean the shared header probably now provides `P` and `Q` itself, so this file should drop its own. That is why I move `AT_P` and `AT_Q` to 0x010080 and 0x010088. It keeps the pointed-at objects away from whatever the shared scratch cells now occupy, and I still need to check the shared definitions to be sure nothing overlaps. If the pointer tests then run on the simulator, an overlap would show up as corrupted values rather than a compile error, so that check matters.

I am not making `copy` keep its own `EXPECT_EQ` wrapper. The whole point is one replayer. The catch is that a shared `call` that asserts would, on a failed call, return early only from `call` itself, not from the lambda passed to `words_of`. I think that behaviour is acceptable, because a failing generator call inside an expected-words lambda already makes the comparison meaningless.

As for tests, no behaviour of the generator or the assignment step is meant to change, so the existing assertions are the pin. The emitted words must still match the replayed calls. `g_temp_ram_next - T` must still equal each pair's temporaries count. The spilled token must still read back as expected in both placements. The pending-A case with position 11 must still store without a spill and leave `g_temp_ram_next` at `T`. The simulator results for the chained and compound assignments must hold with the moved `AT_P` and `AT_Q`. If every suite builds and passes against the shared helpers, the consolidation is faithful.